The push buttons in the printer settings dialog ("Yazıcı Seç", "PDF Dosyası...") have no keyboard mnemonics, so a keyboard user cannot trigger them with Alt+letter. The same is true of the Tamam/Vazgeç buttons in the account selection window. These dialogs should be fully usable from the keyboard.

In the yzcsetup constructor, m_choosePrinter and m_pdf are built with plain labels, so Qt assigns them no shortcut. Reaching them means tabbing through the radio buttons and other controls. The fix is the standard Qt mnemonic: put an ampersand before the letter that should underline. That makes Alt+Y choose a printer and Alt+P pick a PDF file, and the visible text stays the same apart from the underline. I prefer this to adding QShortcut objects or overriding key handling because the accelerator then belongs to the button itself and shows up in the UI. I am applying the same treatment to the Tamam/Vazgeç buttons in pencere.

The risk is a clash. Other controls in this dialog, such as the Dot Matrix and Grafik radio buttons, may later get mnemonics that reuse Y or P. Also, anything that compares the button text() literally, or looks up these buttons by their label, will now see the ampersand and still needs checking. A test should construct the dialog and confirm that each button's text() carries the ampersand. It should also send Alt+Y and Alt+P and check that the matching clicked handler fires.